The torque-tab calibration tests tick the tab's timer back to back while waiting for a run to end. On a loaded machine the tab can give up before the simulated unit has answered, so the tests fail at random. Runs should instead end reliably, and the helper should be shared rather than copied.

Today TorqueRuns and TorqueTab each define their own runToEnd, and a few tests write the same loop inline. That loop calls Timer1.Tick until cmdStart is enabled, inside the fixture's until helper, which gives up after three seconds. The ticks come with no pause between them. The tab counts ticks that bring no calibration point (kTorqueSilentTicks), so a burst of fast ticks can use up that allowance before the simulator thread has written anything. The run then ends with the wrong outcome, and how often depends on machine load.

I don't want to change the tab's silent-tick logic, because that is what the tests check. Instead I'll add one runToEnd to CalibrationFixture that sleeps about 10 ms before each tick, so the count stands for real time. Pacing means more wall-clock time per run, so it gets its own ten-second Until. Then I'll remove both copies and point the inline loops in the display, unfittable-run and garbage-frame tests at it. The tests still check point counts, the fit and the status text.